The Windows calculator remembers only whether the tape pane was shown. The number of decimal places and the rounding mode for results are set afresh on every start. The window's display also gives no sign of which settings are in force, so a user sees rounded results without knowing why. These settings should be chosen from the menus, with the current choice checked. They should be kept in the registry with the pane's state and restored on the next start. They should also be shown in a small indicator at the right edge of the display, next to the memory's "M".

Today the window reads a single registry DWORD through the static paneShownSetting and hands that bool to front_.start. It writes the value back through a free keepPaneShown helper when the pane is toggled. The display carries one extra child, memoryMark_, which showMemory fills and colourControl paints in the display's colours. Nothing persists or shows the result settings, so the front end has nowhere to report them. It can't be told at start what the last run chose either.

I'd rather not add one more ad hoc getter and setter pair per value. Instead the window reads a whole KeptSettings in a static keptSettings(), and the front end calls a new Surface override, keep(const KeptSettings&), to write all of it at once. The places and rounding mode go in as REG_SZ words, such as "2" or "up", via wordOf. A word stays readable in the registry and survives reordering of the enums. A value that parses to none of the choices falls back to the default with value_or. Anything missing or stray therefore behaves like a first run.

For the display I add a second static, settingsMark_ with id 902, 600 twips wide at the display's right edge. It gets created and placed next to the memory indicator in build() and place(). colourControl has to treat it like memoryMark_, and render calls showSettings on the first render and when screen.places or screen.rounding change. The menus now carry checked items grouped under submenu titles. makeMenu and the system menu both need one helper, addItems, which builds a popup for a run of entries sharing a submenu name and returns the position reached.

The tests' FirstRun setup must delete the two new values too, or one test's choice leaks into the next. The menu checks must group consecutive entries by submenu title and compare greyed, checked and id state inside each submenu. The window menu's top level grows from 7 to 10 items. Setting Decimals2 before checking the menus should show that checked state reaches the real HMENU. A round trip through keep and keptSettings should pin down the stored words.